Finding the warmest and coldest spots in a time-series study means averaging every log's readings over the chosen range. That loop is slow on long logs because each add waits on the one before it. The scan should run faster. The means must still be deterministic, with missing values skipped and the reading count unchanged.

Today findTimeSeriesSpots takes each log's span from columnBounds and walks it with one running sum and one count, adding only values that isReading accepts. That single accumulator is a serial dependency chain, so the floating-point adds cannot overlap. I want a helper next to isReading that keeps four independent sums and counts, one per lane over every fourth value. Inside that unrolled body I add the value or zero and bump the count by the bool, so there is no branch. Leftover values when the count is not a multiple of four go into lane zero. I combine the lanes as (s0+s1)+(s2+s3), a fixed order, so results are reproducible even though they may differ in the last bits from the plain loop.

The caller then divides total.sum by total.readings and still skips logs with no readings. The header needs the result struct and the declaration. Tests should cover counts of 0 through 7 with missing values in every lane and in the tail. They should also check that NaN and infinities are excluded. The existing spots test, with its ties and its half-hourly cutoff, has to keep passing.